In the print dialog, choosing "打印梯形图" (print the ladder diagram) only shows a "not available" message, so users can print the instruction list but not the ladder diagram. The ladder choice should print the current project's ladder diagram to the selected printer. Each page should carry the project name, the print time and a page number. A failed print should be reported the same way a failed instruction-list print is.

Right now `PrintDialog` holds only a `ProgramStore` reference. `printChosen` checks `m_ladder->isChecked()` and, when it is checked, shows `texts::kNotAvailable` and returns. Only the instruction list ever reaches `InsListPrintout::print`. A ladder printout needs the ladder grid as well as the program, so the dialog has to take the whole `Project` instead of just the store. Then `program()` feeds the instruction list, while `projectName` and `grid()` feed the ladder printout. `MainWindow` has to pass `m_project` rather than `m_project.program()`. The header's forward declaration and member change to match.

I'll add a separate ladder printout class rather than growing `InsListPrintout`. Both can share one page loop, which is what the shared print-pages helper in `PrintPages.h` is for. `printChosen` picks one printout and goes down a single failure path. That path keeps the `resetPrinter()` call, because a printer that failed to start stays busy. The print time is passed in as `QDateTime::currentDateTime()` so tests can fix it. Tests should check that cells land at the right spots, that labels are centred, that the power rails sit beside every row, and that the header, time and page-number texts appear. They should also check that an END function box stops the printout at its cell, and that painting every picture code to an image works without fault.